In the help window, the text runs almost up to the window edges because the browser has no frame and only the default document margin. That looks cramped and is harder to read. The help page should have a comfortable blank border around it.

HelpWindow builds a QTextBrowser with setFrameShape(QFrame::NoFrame). Once the frame is gone, the only gap between the window edge and the HTML is the QTextDocument's own margin, which is small, so the help text sits tight against the borders. I could add padding in the help HTML's CSS, or give the widget layout contents margins. The CSS route depends on how well QTextBrowser supports it. Layout margins would move the scrollbar inward along with the text. Setting the margin on browser_->document() with setDocumentMargin keeps the scrollbar at the window edge and puts the blank space inside the scrolling area, next to the page itself.

I'll keep the value beside kOpeningSize as a named constant of 14 pixels, and I need to include QTextDocument. The anchor jumps such as #sommaire, and setSource navigation in general, need a check that the margin survives. It probably does, since setSource reloads content into the existing document, but I haven't confirmed that. A test can only look for visual breathing room, and the screenshot tool that writes the help window's picture is where that shows.